The benchmark programs each copy the same code for reading ZO_BENCH_SCALE, ZO_BENCH_SEED and ZO_BENCH_DIR. Several benchmarks also repeat the same bare board and order-line SQL. The copies can drift apart. The environment settings should behave the same in every benchmark program, and each query should be written once.

Today two benchmark mains each build a BenchSize by hand. Each one takes ZO_BENCH_SCALE only when it parses as a double greater than zero. Each one takes ZO_BENCH_SEED when it parses as an unsigned int, and otherwise keeps the default. Each one picks ZO_BENCH_DIR, or a "zo-bench" folder under the temp folder when that is empty, and then creates it with mkpath. The bare SQL for the board and for the open order lines is also pasted into both the order-entry flow and the board refresh benchmark. I'll move the environment handling into the shared bench source, next to EnsureTemplate and EnsureWaiterTemplate. It becomes BenchSizeFromEnvironment and BenchDataFolder, declared in the header with comments. I'll keep exactly the same parsing rules, so a scale of zero, a negative scale or a non-numeric seed still falls back to the defaults.

The header I'm extending already owns template creation and BenchSize, so that is probably the natural place rather than a new utility file. The mains then hold the results in const locals. The SQL gets the same treatment: BareBoardSql and BareOrderLinesSql live outside the anonymous namespace in the flows source, and the board benchmark includes Flows.h for them. Tests should pin down the fallbacks: an empty or zero ZO_BENCH_SCALE keeps the default, an invalid seed keeps the default, and the folder exists after the call.